The table tests each build their own data rows over the density tables, one row per table named after its window and carrying an "index" column. Some filter the tables, and each has its own way of turning the tables' string views into QString. The table-painter test carries its own copies of both, with a hand-rolled loop for the merged-density case. I want all these tests to build their rows and convert table strings the same way, so a change to either happens in one place and the tests cannot drift apart.

In the painter test, an anonymous namespace holds a `name()` helper that wraps a table's window name in a QString and an `addTableRows()` that adds the "index" column and one row per entry in `densityTables`, named after `window.name`. `mergedDensityIsCentred_data` does not use it. It repeats the loop with an `if (merged)` filter. The test that checks grades and densities fit their columns converts each `grade` and `density` with `QString::fromUtf8(data(), size())` spelled out every time. The merged text is converted with `fromUtf8(text.data())` alone, which depends on the view ending in a null terminator.

The same patterns sit in the reference-window, catalogue-window and density-tables tests. Each has its own row loop, the reference-window test its own filtered variant, and each its own conversion: a local `text()` in one file, inline `fromUtf8` in another. So I am putting one row builder and one conversion in a small test header that all four include in place of `reference/density_tables.h`. The builder takes an optional predicate over `DensityTable`. Without one it adds every table. With one it adds only the tables that pass, still under their own index. That covers the merged filter here and the sizable-border filter in the reference-window test without a second function. The conversion always passes the view's size, which also ends the null-terminator reliance for the merged text.

Here that means removing the local `name()` and `addTableRows()`, making `mergedDensityIsCentred_data` a one-line call with a predicate on `merged.has_value()`, and using the shared conversion for grade, density and merged text. The size checks in the first test can then pass `table.window.name` straight to QVERIFY2 as the message instead of round-tripping through QString and qPrintable. The name is already handed to `QTest::newRow` as a C string, so it works as a message as it is. `rules_data` keeps calling `addTableRows()` and picks up the shared one. The other files change the same way: `frame_data` and `buttons_data` become single calls, `content_data` calls the builder after its size check, and `screenReadersReadTheTable_data` calls the builder directly instead of going through `frame_data`.

One thing to get right: the filtered builder must keep the original index into `densityTables`, not a running count of the rows it adds, or the test bodies would fetch the wrong table. The row names must also stay the window names, so failure output still says which table broke. `content_data` in the density-tables test used to name its rows from `expected::tables`. Since `content` compares the two names anyway, naming them from the program's tables is fine.

Nothing in the tests' behaviour should change. The check that matters is that each data function yields the same rows as before: all tables for the plain calls, only the merged ones for `mergedDensityIsCentred`, and only the sizable ones for the reference-window background test. Running the four test binaries and seeing the same row names pass is the evidence I want.